The `Attachmentreferences` helper, which pulls attachment paths out of a stored message's leading "Y-" lines, no longer has a caller that needs it. Remove it and its unit test, so the public interface only offers what the attachment-cleaning code actually uses.

Right now `Attachmentreferences` walks a message's lines from the top. It strips trailing carriage returns and newlines, stops at the first line that does not begin with "Y-", and collects the text after "Y-Attachment=". The `AttachmentDirectory.ReferencesAreTheLeadingYLines` test covers that. It checks that "Y-Start" and "Y-Ende" are skipped, that a trailing "\r" is dropped, that a "Y-Attachment" line after a header is ignored, and that a message starting with a non-Y line yields nothing. I am removing the declaration, its comment and the definition, so this test has to go with them or the test file stops compiling.

Before deleting anything I still need to search the project for other callers. The referenced list given to `Cleanattachmentdirectory` is probably built some other way now. `Cleanattachmentdirectory` and its `CleaningKeepsReferencedFilesAndDeletesOthers` test stay as they are, since they take the referenced paths as a plain argument. No new test is needed. The remaining requirement is that the build and the cleaning test still pass.